Several test files each carry their own copy of the same small helper: it reads a JSON case file once and returns one named table from it. The hardening test does the same read inline. These copies differ only in the path. I want every data-driven test to get its tables from a single shared place, so the loading and lookup logic exists once and stays consistent.

In this evaluator test file, a local function `table(name)` keeps a function-static `korlix_test::Json` read from "tests/host/evaluator_cases.json" and returns `file.at(name)`. The model-file, module and protocol tests define near-identical copies that differ only in the path. The hardening test calls `readSourceJson` directly and then indexes with `file["cases"]`, which does not fail loudly on a missing key the way `.at` does. The duplication invites drift. One copy already has a comment about key order, and the protocol test converts a table to `ordered_json`. A shared `korlix_test::caseTable(path, name)` removes the copies.

Here this file keeps just a `kCases` path constant, and every loop calls `caseTable(kCases, "...")`. The helper probably needs to cache each file by path, keep key order for the protocol "report" comparison, and throw on an unknown table name. Both uses in this file, "global declarations and clear forms" and "statement lists", become straight substitutions. The tests should behave exactly as before: the same rows and the same SCOPED_TRACE output. I still need to check that the helper returns a reference that stays valid across calls.